The parity helper and the DPS-selected data-pointer register tables are each defined twice, once in the core source and once in the instruction-execution code, under different names and conventions. I want one shared definition of each so the two places cannot drift apart.

Right now the core source has its own anonymous-namespace `parity` plus `kDpl`/`kDph`/`kDpx`, which hold raw SFR addresses, so `dptr()` subtracts 0x80 at every use. The execution code separately defines `kDplIdx`/`kDphIdx`/`kDpxIdx` as SFR-array indexes and a second `parity`. Two conventions for the same registers invite an off-by-0x80 mistake. I'll move both into the shared header next to `kCycles`, which needs to include the core header for the `sfr::` constants. I'm going with index form because that's what the hot execution paths use, and `dptr()` then drops its subtraction.

While touching `afterSfrStore`, the PSW case recomputes P with a line identical to the ACC case's. Letting PSW set `bankBase_` and fall through to the ACC branch keeps P mirroring the accumulator after a PSW store, with one copy of that line. Tests should check that `dptr()`, MOVX addressing, INC DPTR and MOV DPTR with either DPS.SEL value behave as before. They should also check that writing P via PSW leaves it equal to ACC parity while the bank still changes.